The transcript reader in the tests cuts each row into cards of a hard-coded five characters. Every other part, including the program, the reference expectations and the web page, takes the card width from the single shared figure. The reader should follow that figure too, so that changing the width cannot leave the tests out of step.

Today Transcript::row reads cards until the next line feed or the end. It works in fixed five-character fields. A field that is too short at the end of a cut transcript is dropped. Otherwise check demands five characters, takes them, trims the leading spaces and parses the digits. The width shows up as "five" in the comment and as a literal 5 in the cut test, the check, the substr and the remove_prefix. Meanwhile reference.h now includes console/rows.h for kCardWidth, and its rowText builds each expected row from that constant. So the reader should use kCardWidth in all of those places.

Nothing about parsing changes while kCardWidth stays 5. The spaces are still trimmed and the "a card cut short" message stays as it is. I need to check that kCardWidth is visible here, probably through the reference header. A test should round-trip rowText output through row. It should also cover a transcript whose last card is cut short, both with cut set and without it.